When the serial port is lost and later comes back, the program reconnects with the slave address and baud rate it had when the port went away. If the operator changes the terminal number or the rate while waiting, those edits are ignored, and the returned driver gets asked at the wrong address or rate. The returned port should use the address and rate the operator holds at that moment. Separately, an upload cut short by the port loss only says "通信超时". It should say how many writes the driver echoed and which register it stopped at.

Today `Recovery::Reconnected()` takes no arguments. The test fixture's `PlugBackIn` just reopens the line and calls it, so recovery can only bring the master back with whatever it already holds, which is the address and rate from when the port was lost. The operator's address field and rate list are what the operator means to use, but nothing carries their current values across the gap. I'll have `Reconnected` take the address and baud and apply them to the master. The caller (probably the window, which owns those fields) passes what is on screen at the moment the port returns. I prefer that to letting recovery reach into the UI, because it keeps recovery testable with the plain rig. The Qt reconnection test will then set the fields after `Unplug` and give the virtual driver the matching rate and address, so its answer proves the new values took effect.

For the unit test I want a table of cases: only the rate changed, only the address changed, and both changed. Each case starts from address 1 at 9600. After plug-in, `Waiting()` must be false, and `SlaveAddress()` and `BaudRate()` must match the new values. Then a driver read has to go out as exactly one frame whose first byte is the new address. That read waits for the quiet period after the last loss, so the test calls `Quiet()` before checking `line.sent`. Because the cases run in a loop, each one has to reset the master before unplugging.

In `TransactionInFlightEndsAsItsTimeout`, every in-flight kind currently ends with the `Timeout` message. The upload case should end differently. After two echoes it should report "上传中断: 已写入 2/24\n停在: 过流时间". The other cases keep `Timeout`, so I'll give the case struct a message member that defaults to `Timeout`, and only the upload case overrides it.

The upload side itself has to produce that message on a port loss, the same way it does on a plain no-reply. The fields should also be left showing what the driver holds, not the file's values. The upload tests cover that part. In this file I only need to check that the message, the zero gauge, an idle master and a zero retry count all hold together.